The IO objects (status, inputs, outputs, power supplies) cannot place themselves in the IO tree window. Each one should appear under its category node, with its own label, unit and detail rows beneath it. Afterwards it should show its live values there. This avoids each window hand-building nodes for every kind of object and drifting out of step.

Today a TQtxIo only knows how to present itself through a TQtxIoView that someone else hands to AttachView. Nothing builds the tree nodes it would show in. So I want one non-virtual entry on the base class that does the common work. It finds or creates a category child under the given parent, matched on the whole text and skipping any node that carries a row record. It then adds the object's own node with row record (this, 0) and the node's unit, and adds one child per row with its name, kind, unit and hidden flag. Last, it attaches the node's RowsView and sets aliasChanged_ so the label gets refreshed.

Subclasses vary only through small protected hooks: CategoryText, TreeRows, NodeUnit and OnTreeBuilt. Status uses OnTreeBuilt to start collapsed, and the digital output group uses it to hang its bits. This is simpler than overriding a whole build method per class.

Edge cases: a second object of the same kind should reuse the category node rather than duplicate it, and an object's own row node must never be mistaken for a category even if its text matches. A test should pin both of these, and check the row order and hidden flags.